Checking a large regular file of cards is limited to one thread, so big batch runs are slower than they need to be. Cards of six digits per line in a regular file should be checked by several threads at once. The output rows, counts and duplicate handling must stay exactly the same as on the plain path.

The row writers take only a card and its order, and `RowsOf::row` always calls `check_card(win_no_, card)` itself before handing the result to `format_.write`. For a parallel scan that is wasteful: worker threads already check each card and carry the `FamilyCheck` back with the hit. Writing rows from those hits through the current interface would check every hit card a second time, on the one thread that writes rows. So I give both `RowsOf` and `NoRows` a `row` overload that takes a check already made. The old two-argument `row` then just forwards to it with a fresh `check_card`, so the plain path keeps working and both overloads format rows the same way.

`NoRows` needs the overload too, because the caller is generic over the writer. For rows of every card the parallel path is probably not used at all, since every card would be a row. A test should run each mode with two threads and small chunks, and require the output to be byte-identical to the plain path. That includes the 順 order values and inputs that switch to odd items partway through.